Exporting a long Purchase Order Listing through "Export This Report" is costly today. It builds and keeps a separate string for every line of the text image, and it lays out printed pages that the export never uses. The export should be able to take the listing's text as a single block, with each line ending in a line feed. The written file must stay exactly the same as now, both for plain text files and for files named .csv.

Today runReportExport accepts only ExportArgs::lines, a vector with one string per line. It sums the sizes, reserves the content, and writes each line followed by "\n", or by "\r\n" through csvRecord when the path is a CSV file. The listing side matches this: TextImage keeps a vector of lines, and exportedImage appends an empty line, "Report Parameters:" and the parameters to that vector. For a long listing this means a large number of small allocations. So I am giving ExportArgs a single text field and a reportExportText entry point. The existing vector path stays for the other callers, which is why I keep it rather than convert everyone. When lines is empty and the target is not CSV, the text already is the file, so I move it in without copying. For CSV I split on '\n', reuse one scratch string per line, and send each line through the same put lambda the vector path uses, so the quoting and CRLF handling stay in one place.

Edge cases: the loop stops at the end of the text, so a trailing line feed does not produce an extra empty record. The blank line before the parameters does come out as an empty record, because consecutive line feeds give an empty slice. Text without a final line feed still gets its last line written. In the other files, produceListing takes a nullable measure so the export can skip layout, and the "nothing listed" check can no longer rely on an empty document. It has to count the bands instead. The test should check that reportExportText gives byte-identical CSV output to the vector call for the same content, including the empty trailing line, and that plain text is written through unchanged.